When the editor can take no lock at all (the preferences folder is read-only, the temporary-folder lock is unusable), it prints only a vague "cannot be made; starting without it" on standard error and the user is never told that a second editor on the same preferences could now run alongside. Each lock the start tried should be named with its own reason, on standard error and as a start-up problem the user sees. Likewise, when the socket that later starts call on cannot be made, the reason should be given in words.

Today, when `EditorLock::Claim` fails to take any lock, the only trace is a line on standard error containing "cannot be made; starting without it". `openLockFile` and `openSharedLockFile` just return -1, so the reason each lock was refused is gone by the time anything is printed. The existing read-only-folder test only checks for that phrase. Nothing reaches the user: the start goes on, and a second editor on the same preferences folder is not kept out, but nobody is told.

I want the two lock openers to hand back their reason along with the -1. For the lock file in the preferences folder, the reason is "could not be made: " with the system's message. There is a subtlety: the read-only fallback open fails with ENOENT when the file is simply absent. In that case the errno worth reporting is the one from the failed create, EACCES on a read-only folder, not ENOENT. For the temporary-folder lock, a refused file gets "could not be taken: " with a specific cause. An ELOOP from O_NOFOLLOW is reported as "it is a link", then there is "it belongs to another user" and "others can write it". The banks' folder that could not be made gets its own reason too. The claim joins them with "; " in a fixed order: banks' folder, temporary lock, lock file. It prints "no lock could be taken on the preferences folder; starting without one: " followed by that list.

For the user, I could raise a dialog straight from `Claim`. The open sequence, though, already gathers problems as `StepProblem`s from named steps. So I keep the text in the lock module, readable through `EditorLock::Unguarded()`, and add a step "one editor at a time" after the editor data file. That step, `CheckEditorLock`, throws when the text is non-empty. The message reads "A second Zidedav Editor started on the preferences folder "<path>/" could not be kept out: no lock could be taken (<reasons>)." `Claim` still returns true and shows no dialog itself: nothing found belongs to another editor, so the start goes on.

The same vagueness applies to the socket later starts call on. When `AnswerLaterStarts` cannot make it, I want it to return false and print "a later start cannot call this editor: its socket "<path>" could not be made: " followed by the reason in words. It should also leave no socket file behind. Two causes are worth covering. One is a path longer than a socket address can hold ("File name too long"); this probably needs checking against `sockaddr_un` myself rather than trusting the local server's error text. The other is a folder the user cannot write in ("Permission denied").

Several edge cases shape the tests. Giving a file to another user needs root and a working `chown`, so that case is skipped otherwise. A user with a system runtime folder never reaches the temporary-folder lock, so that test is skipped. Some file systems let the user write in a 0555 folder anyway, which gets a skip. After `Release`, `Unguarded` must be empty again, so the check step says nothing on a later start. A start that does hold a lock must leave `Unguarded` empty.

So the tests should pin down the following. In the read-only-folder test, when nothing is held, standard error carries the new lead-in and names the temporary lock with `strerror(EACCES)`, and `Unguarded` mentions "could not be kept out". When something is held, `Unguarded` is empty. A new test runs through a file of another user, a link, and a file others can write in the lock's place. For each it checks the exact reasons string on standard error and in `CheckEditorLock`'s problem, and checks that no dialog is raised. A socket test checks the exact standard-error line, the false return, and that no file is left. The end-to-end hint about running under `unshare` needs its filter list widened for the new read-only startup tests as well.